When a detached process is started without a log file, it inherits our standard output and error. If a caller reads our output through a pipe until end of file, the read hangs for as long as the detached program lives. A detached program should never keep our streams open.

Today spawnDetached always redirects fd 0 to /dev/null. It reopens fd 1 (and dups it onto 2) only when logFile is non-empty. With no log file, the child keeps our stdout and stderr. The process is meant to outlive us in its own session. So if our caller captured our output through a pipe, the write end stays open in that long-lived child, and the caller's read-to-EOF never finishes. The fix is to always reopen fd 1, choosing /dev/null when no log file is given, and always dup 1 onto 2.

I keep the single addopen with the same flags. O_CREAT, O_APPEND and mode 0600 are harmless on /dev/null, and the code stays simpler than a separate branch. The header comment needs to say that output goes to /dev/null without a log file. A test should run spawnDetached with no logFile under a pipe, spawning something long-lived. It should check that reading our output reaches EOF once we exit, even though the child is still running.